Single-line loop bodies still sit on the same line as their `for` header in this test file. The same goes for one-line function bodies elsewhere in the codebase, while the rest of the code puts bodies on their own lines. Mixed layout makes diffs noisier and the code harder to scan. Bring these loops in line with the prevailing style, with no change in behaviour.

In this test file three loops put their body on the header line. Two are the `liveGroups()` loops that gather names in the Deletion and Ghosts tests, and one is the loop in `fileGroup` that pushes statement args. Elsewhere, tests and library sources have the same pattern, plus function bodies collapsed onto one line such as `d3DeleteGroup` and `d3FirstFace`. I want one layout throughout: the body goes on its own indented line under the `for`. I'm not adding braces, because that would be a wider semantic-looking change. Plain re-indentation keeps the change purely cosmetic. Early-return `if` statements like `if (!inTable(group)) return 0;` stay on one line. I'm treating guard clauses as an accepted exception. Splitting them too would balloon the change for little gain.

Nothing about behaviour moves. The loop bodies are single statements, so the scope of each loop is unchanged. No new test is needed. The existing Deletion and Ghosts expectations, such as the sorted name lists {"c", "x"} and {"file", "keep", "root", "solid"}, should pass exactly as before. That is the check that nothing slipped. The other files get the same treatment in the same pass so the style is uniform.